Every save checks each database file of the connection to make sure it is still at its path before anything is written, so saving costs more the more files there are. I want that check to become cheap when the data folder has not changed for a while, without weakening it. A file removed from a folder that has been quiet for some time must still be caught at the very next save, and that save refused by naming the file.

Today the commit hook, beforeCommit, calls movedFiles(d->db, true), and beginSave does the same with false. Each call asks about every attached file on every save. Removing, moving or replacing a file changes the data folder's entries, and so its change time. One stat of the folder should therefore tell me whether asking about each file is needed at all. I plan to add a movedSinceChecked step that does this. It stats the folder and returns nothing if the change time equals the one remembered from the last check that found every file in place. Otherwise it falls back to movedFiles. When the transaction writes, it keeps only files whose database has a write transaction, and it returns early when only "temp" is being written. beforeCommit will use it, and beginSave probably should as well, which still needs a look.

The catch is that file systems keep coarse times. A removal in the same tick as the time I remembered would leave the change time unchanged. So I remember the folder's time only once it is more than kSettledFolder (2) seconds old by the real-time clock. If the folder cannot be stat'ed, I always ask each file. Simply caching "no files moved" for a fixed interval would miss changes, so that option is out.

The test has to pin down the trusted path itself. It saves once, then sleeps past the settling window, 3100 ms. Two more saves follow, one to remember the folder's time and one to trust it. Only then does it remove Common.sqlite. The next save must be refused with the message saying the file is no longer in its place, naming its native path followed by a space. The stored data must be unchanged, and the removed file must be left untouched. The test needs the chrono and thread headers.